Label captions should be painted together with the tick's drawing. Today a caption that changes during a tick, such as the tick count, probably repaints on its own, apart from the drawing the tick makes. The event-pump tests also call the tick directly, so they skip what a timer timeout really does afterwards. What I want is for a label on the window to be painted with the tick's drawing, in one paint after the tick ends. A label inside a frame must still show its new caption. The tests should drive ticks the way the timer does, and they should check that both kinds of label repaint.

Right now CaptionLabel updates itself on every setText. For a label on the window, that posts its own paint request while the tick is still running, separate from the window's drawing. The event-pump fixture turns off the timer with Ti.setEnabled(false) and calls tick(sim) by hand, so it never goes through the timeout path. In the error test it expects tick(sim) to throw a Fault. That means the work after the fire, including the repaint in afterTimer, is never tested.

My plan is to give ControlBinding a repaint hook and let CaptionLabel use it when one is set. MainWindow then decides where each label's repaint goes. If the label sits directly on the window and is visible, its geometry joins a held region that is painted when the tick finishes. If the label sits on a frame, it calls its own update(), because the frame is opaque and a repaint of the window's area would not reach it. The label paints its own background rather than being marked opaque, so repainting the window's area under it also repaints the label. Inside a dialog's own loop nothing is held, so the window keeps painting there.

For the tests, TimerBinding gets a public fire(c) that does exactly what a timeout does, and the QTimer's lambda just calls it. The fixture stops the QTimer itself instead of disabling Ti. Disabling Ti would probably change what firing the control does, while stopping the QTimer leaves the control enabled so the test can fire ticks. In the error test, firing goes through the host's dispatcher, which probably catches the run-time error, so the test should no longer expect a throw. It should still check that the tick-count caption gets painted.

The new test should make both Label11 and Lapollo visible, one on the window and one on a frame. It should attach an event filter to each label's widget that counts paint events, set the caption, wait, and expect at least one paint for each. That guards against the frame case going silent once the window takes over caption repaints.